The .cfg reader cuts or loses text that it should keep. A string value stops at its first '=' or at the first 0xEE or 0xEF byte, and those bytes begin every UTF-8 character from U+E000 to U+FFFF. A key name stops at such a byte too. A file saved with a UTF-8 byte order mark loses its first header. Strings that hold these characters or '=' should read back whole. Files quoted by hand with 0xEE or 0xEF should still read as before. Names that a file cannot carry should be refused with a reason rather than written.

Today `ParseValueLine` treats '"', 0xEE and 0xEF alike. It skips the opening quote bytes, and the key name runs to the next quote byte of any of the three. The value runs from after the '=' bytes to the next '=', found through `findAssign`. A string inside that value ends at its next quote byte. So `"k"="a=b"` keeps only `a`, and a string holding a character such as a fullwidth form stops at the first byte of its UTF-8 encoding. In a name, one of those characters ends the name early. Separately, `ReadLayerText` hands the text over as it is. A leading EF BB BF then opens with a quote byte, so the first header line is not read as a header.

0xEE and 0xEF count as quotes only because hand-written files may use them that way, so I can't stop honouring them. Instead I narrow where they act. A key name ends at its first '"', or at a 0xEE or 0xEF that sits right before '='. A name holding such a character in its middle then survives, and `"name"=` or `\xEEname\xEE=` parse as before. A string ends at the last '"' of its line, which is where the writer puts the closing quote, so '=' and 0xEE/0xEF inside it no longer cut it. Only a line with no '"' after the opening quote falls back to the first 0xEE or 0xEF. With neither, an unclosed string runs to the end of the line. Numbers still stop at the next '=', so only the number branch keeps using `findAssign`. A lone opening quote with nothing after it stays `BadValue`. `""` still gives an empty string, because the last '"' sits right at the text start.

The old `i == nameStart` test can go. The loop has already skipped every quote byte, so `findQuote` lands on nameStart only when nameStart is the line's length, and the `i >= length` test covers that. The new scan over candidates stops at '"' or at a quote byte followed by `kAssign`. If it finds neither, it reports `NoClosingQuote`.

Some names still cannot round-trip. A key holding '"' or '=', a line break or a NUL byte, or one that starts with 0xEE or 0xEF, is one of them, because the reader skips leading quote bytes. Section paths holding '[' or ']' or line ends can't round-trip either. I'll add `KeyNameFault` and `SectionNamesFault` so the setters can refuse these with a readable reason. `RecordRefusedWrite` then records the refusal as a failed save and, when the layer names a usable file, notes its path. For the byte order mark, `ByteOrderMarkLength` lets `ReadLayerText` step past the first three bytes before both parsing passes.

Other places follow. The command-line write check should stop refusing values with quote bytes or '=', since they now read back. It should refuse keys with '"', '=' or a line break, or a leading 0xEE/0xEF, matching what the reader can handle. The lint's "stops at '='" cut-value message no longer describes anything. Only the unclosed-string-at-0xEE/0xEF case remains, and the lint should note and skip a byte order mark as the library does. Every other caller of `Config_ClassifyLine` still needs a look for assumptions about where a string ends.

The fuzz harness should pin down three things. First, any bytes written through the setters' path, names and strings included, read back from the writer's text unchanged, up to a line break in a string. Second, what the setters refuse stores nothing and leaves a failed save with a reason. Third, written text reads back to the same tree and is written identically again. Unit cases should cover `"a=b"`, a string holding U+FFFD, a name holding U+E000, the old hand-quoted 0xEE form, `""`, a lone quote and a leading byte order mark.